Handles can only be obtained today by creating an image, and the release test gets a raw handle by negating an image handle, which is unclear and fragile. I want a supported way to reserve a plain handle with no image behind it, and to release it normally.

Right now the HandlesAreReusedLastFreedFirst test reaches a handle that `handle_release` accepts once by passing `ImageHandle(-a)`, where `a` comes from `image_new`. It is unclear what that negated value stands for in the handle table. The test only passes because of how the table treats that number, not because the value is a handle anyone asked for. That is the wrong thing to pin down. Callers need a way to ask the allocator for a bare handle directly, without making a 4×4 image just to get a slot.

So I'm adding a bare allocation entry point next to `image_new`, and `handle_release` should handle it the same as any other handle. In the test I allocate one and expect the value 12. That number probably follows from the slots the fixture and the earlier `image_new` calls have already taken, so I need to check it against the allocation order. Then I keep the two existing checks on that handle: the first release returns 1 and the second returns 0, "not in use any more". The check that `handle_release(999999)` returns 0 stays as it is.